The prepare-stage simulator tests only ever exercise REST 1.x arrays. When the suite is meant to run against the REST 2.x family, the scenario still describes 1.x arrays, and the test set-up calls still log in through the 1.4 session API. A 2.x-only array refuses those calls. The prepare tests should follow the selected REST family, like the other suites, so 2.x coverage is real.

Right now `Sim::start` writes the fixed `kScenario` text to the scenario file as is. `Sim::rest` always opens a session by POSTing the first user's API token to `/api/1.4/auth/session` and then issues the 1.x call. Under the 2.x family the arrays should be 2.x-only, so that login would be refused. The set-up requests tests use to seed state would then fail before the code under test even runs. Other suites already share a helper in the support directory, so I'll use the same `kxtest::applyRestFamily` and `kxtest::rest2Family`. I'll parse `kScenario` as JSON, let the helper rewrite it for the family, and dump it with indentation.

For set-up traffic under 2.x, I'll send the same method and body to the simulator's admin passthrough at `/sim/v1/rest1/<path>` and return `parsed` of the answer. This matches what the mount and lifecycle support code does. The lifecycle support decides per array from the `api_versions` in the scenario. This suite uses the global flag instead, which is probably enough as long as the scenario holds only FlashArrays.

There's one edge case. A null body dumps as "null" here, unlike the other helpers, which send an empty string for a null body. That still needs a check against the simulator. Tests should pin down that set-up succeeds under both families.